Undo and redo should go faster on large images without weakening their result. Today the document seems to be restored in two passes: the stored state is rebuilt, then copied into the view. Whatever the speed-up, every pixel must still match the stored state afterwards, including pixels outside the area the step changed.

As I read it, `UndoStore::step` applies the packed change to `anchor_` in place, and the caller then probably copies `current()` into the view image, which is a second full walk over memory. I plan to pass the view image into `step` as a mirror and hand it down to `unpackInto`, so each band is copied while it is still in the cache. `step` will return whether it filled the mirror, and the caller copies `current()` only when it did not. The risk is that a mirrored unpack touches only the packed bands and leaves stale view pixels elsewhere. So with a mirror, `unpackInto` walks every band of the image and copies each one, even when the rect is empty.

For resized steps, a quarter turn keeps the pixel count, so I reshape both images and restore their shapes if unpacking throws. Other sizes fall back to `apply` and the caller's copy. The test writes a scribble at (3,2), away from the changed pixel, before undo and again before redo. It then checks that the view equals `undoEntryImage(1)` after undo and `undoEntryImage(2)` after redo, and that (3,2) ends as 0xFF000000.